When settings are read back from the encoder, the V-chip code it reports is stored but never decoded. The caption editors therefore show a stale or default rating instead of the one the encoder actually holds. They should show the encoder's real rating after retrieval.

Today there are two retrieval paths, the LAN one and the other Retrieval class. Each looks up the record with `moduleSettingsFor` and calls `parseModuleBlock` with the module, `captionRepeats` and `receivedVchipCode`. The raw code lands in `params.receivedVchipCode`, but nothing turns it into `params.vchip`, which is what the caption editors display. Decoding at each call site would duplicate logic. Instead I'll add an overload that takes the `ModuleKind` and the whole `Parameters`, and have both callers use it. `moduleSettingsFor` returns null for NABRIDGE and UNI, and in that case the overload just returns.

The overload parses into a local optional. Only when a code is reported does it set `receivedVchipCode` and call `decodeVchip` from protocol/vchip.h. A block without a code leaves the previous values untouched rather than clearing them. The Retrieval caller still resets `*module` beforehand, which is harmless. A test should feed a block with a V-chip code and check that `params.vchip` matches the decoded rating. It should also check that a block without a code leaves `vchip` unchanged, and that NABRIDGE and UNI are no-ops.